The mail checker announces every message in the mailbox on each check, so the same mail keeps setting off the window, the sound and the mail program again and again. Users want a Properties option that announces only mail they have not been told about before. The option should be off by default, so existing setups behave as before. It should be remembered between sessions, and it should be saved along with the other settings when the dialog is confirmed with OK.

Today the Properties dialog carries its values in TPropertyValues, and StoreProperties calls fourteen TAppProperties setters in a fixed order. Each setter writes its value whether it changed or not, and an error in one setter stops the rest. The store test pins that order through the list of registry names written, ending with "Use Dial-up Networking" and "Security". No setting yet says whether to tell only of new mail. The POP3 side is gaining UIDL and TOP so that it can tell which messages are new, so the user needs a switch for that behaviour.

I am adding a boolean, OnlyNewMail, to TAppProperties. It is stored as "Only New Mail" in the Notification section and read with a default of false. The setter SetOnlyNewMail joins the others. The dialog value struct gets OnlyNewMailCB, the form fills and reads the IDC_ONLYNEWMAILCB checkbox, and StoreProperties calls the new setter. I place that call last, so the earlier order and the "values before an error are kept" rule stay as they are. The setter writes a bool, and per the class comment a failed bool write is ignored unless its section cannot be created, so appending it last cannot break the sequence for the setters before it. The comments in both the header and this test file that say "fourteen" must become "fifteen".

In the test I extend the expected write order with "Only New Mail" as the fifteenth name, and rename the test to match. I check that a registry without the value loads the option as off. Then I set OnlyNewMailCB true, store, reload, and expect it back true. That pins the default, the position of the new setter, and the round trip.